The File menu's Wizard item is always grayed out, and choosing it does nothing, because the wizard is not yet hooked into the main window. Users should be able to open the wizard from the File menu like any other file command.

Today InitMenu unconditionally disables kWizard in the file menu. A comment there says the wizard isn't part of this window yet. Command() has no case for kWizard either, so even if the item were enabled, picking it would fall through and do nothing. The wizard and publishing code is being grouped into the mainform_wizard_win32.cpp part of Impl. So I'm declaring a WizardCommand() member next to PublishCommand() and dispatching kWizard to it, the same way kSavePublish goes to PublishCommand().

I'm enabling the item unconditionally rather than gating it the way kSavePublish is gated on ep_.folder or the object items on onObject. The wizard probably has to work on an empty project, since it is how one gets started. I still need to check that WizardCommand copes with no open folder. A test should confirm the item is enabled on every menu init and that selecting it reaches WizardCommand.